Training with momentum 0 still reads and blends the stored weight changes on every step, even though momentum times a finite change is just zero. That costs memory traffic in both the sparse byte-input path and the upper layers. Steps with momentum 0 should skip that work and still match the plain row-by-row loops bit for bit for finite weights and changes, apart from which sign a zero takes. Separately, the vectorised kernels are chosen whenever the CPU reports AVX2 alone. They should only be chosen on CPUs that can actually run them.

Today every training step goes through `updateFloatRows` or `updateByteRows`, which take `momentum` and read the old change row to fold it in. In `TrainBytes`, the branch that calls `ClearStaleChangeRows` works only on the active rows and zeroes stale change rows. That branch is probably the momentum-free one, yet it still passes `momentum` and reads `c`. `UpdateUpperLayers` does the same for every layer above the first, whatever the momentum. When momentum is 0 and the changes are finite, that read adds a zero and only costs bandwidth. So I want separate step kernels that write the new change and weight without reading the old change. The sparse byte branch calls `stepByteRows`. `UpdateUpperLayers` picks `stepFloatRows` when `momentum == 0.0f` and keeps `updateFloatRows` otherwise. The dense byte branch keeps the full update with momentum.

Skipping the read is exact only when momentum times the stored change really is zero. For an infinite or NaN change it is NaN. The header says stochastic training checks for finite weights and falls back to the plain trials otherwise, so that check has to cover the changes as well as the weights. I still need to look at whether it does. Signed zeros also shift. Adding `0 * c` where c is +0.0, or leaving that term out, can flip which zero a change or weight ends up as. I'm updating the header comment to say that a change, or a weight of +-0.0, may come out as the other zero. That replaces the old wording, which only covered a -0.0 weight keeping its sign.

Dispatch is a separate problem. `Choose` trusts `CpuHasAvx2`, which only asks for "avx2". The AVX2 kernels are probably built with fused multiply-add, so a CPU with AVX2 but no FMA would hit an illegal instruction. I'm replacing the private helper with `CpuRunsAvx2Kernels`, which requires both "avx2" and "fma". It lives in `engine_kernels`, outside the anonymous namespace, so code elsewhere, probably tests or the exp selection, can ask the same question `Choose` does. Non-x86 builds still return false.

Three smaller moves go along with this. `ListNonZero` moves out of the file into the kernel table as `listNonZero`, so the AVX2 set can have its own version. It must still return the indices of the non-zero bytes in ascending order, because the accumulation order depends on it. `zeroRowsExcept` no longer takes `scratch_.rowPrefix`. The kernel apparently no longer needs a prefix buffer, and whether `rowPrefix` can then be dropped from the scratch struct still needs a look. `ActivationOf` now also passes `engine_detail::ChosenExp()` into the activation. Probably this lets both kernel sets evaluate the sigmoid with one exp routine, so forward results don't depend on which kernels are active. The other kernel headers and that chooser need matching declarations.

I considered branching on momentum inside the existing update kernels. That keeps the signatures but puts a test in the inner loop, and it still leaves the read of `c` to the compiler. Separate step entries keep each loop simple and keep the choice in one visible place.

Tests should pin down several things. With momentum 0, trained weights and changes must equal the plain loops bit for bit for finite data, comparing zeros by value. A non-zero momentum must still go through the full update. Non-finite changes must trigger the fallback. The kernel list order must match a plain scan, including all-zero and all-non-zero inputs. Baseline and AVX2 kernels must give identical forward and training outputs, with `ForceBaseline` switching between them. The AVX2 kernels must never be chosen when `CpuRunsAvx2Kernels` is false.